When someone unsubscribes, is removed by request, or bounces, the next import or subscribe run puts them straight back into the groups. A list file or a stale mailbox can quietly re-add people who asked to leave. The document keeps a suppression list of such addresses, and imports and subscriptions should skip them by default. Each skipped address should be counted once. There should be an explicit way to import them anyway. A subscribe request sent by the suppressed address itself should still work. Unsubscribes and removals should also record which addresses they actually withdrew from a group, so those can be added to the list.

Right now the merge has no notion of suppression. In mergeWithRecipientList it de-duplicates on equalIgnoringCase against the previous address, then looks the address up in m_index and appends it when addsRecipients(m_operation) is true. performImportPreFormatted only checks isValidAsEmail. Nothing stops a suppressed address from coming back. The snapshot already carries the document's suppressions, so I'll move them into the merge in the constructor and check them at both entry points before any lookup.

The check belongs in one helper, skipsSuppressed. It returns false when importing suppressed addresses is enabled, when the list is empty, when the operation doesn't add recipients, or when the address isn't listed. Otherwise it records the case-folded key in a set, so an address named in several rows or groups counts once, and tells the caller to skip the row. Unsubscribe and remove have to pass through untouched, because those are exactly the operations that create suppressions. For those I'll add the recipient's key to a withdrawn set inside applyOperation, skipping empty addresses. The caller can then list only addresses a group really held, which matters because bounces also name senders and relays. Lifting needs its own method, liftSuppression. The POP3 run calls it when a subscribe's recipient address matches the request's sender, and only then, so a third party can't undo someone's withdrawal. Since it removes the address from the merge's own copy of the list, later rows for that address are no longer skipped.

Elsewhere, the header gains setImportSuppressed, skippedSuppressed and withdrawnAddresses, the result gets a skippedSuppressed count, and the POP3 run builds the new suppression entries. Tests should cover: a suppressed address is skipped by both import paths and counted once across groups; an unsubscribe still disables the recipient and shows up in the withdrawn set; the override imports it; and a self-sent subscribe lifts the suppression while someone else's does not.